The text and file code has accumulated small helpers that are single-use or repeated across files with slight variations, which makes it harder to read and maintain. Trim them down and share the common pieces, without changing any output bytes, file behaviour or error results.

In this file, AsciiJson walks the UTF-16 units from Wide and copies anything below 0x80 as a single byte. For anything else it calls appendEscape, a one-use helper that formats "\\u%04x" into a 12-byte buffer and appends the whole string. I want to fold that helper into the loop. The loop body will use one stack buffer whose first byte is the unit itself. When the unit is 0x80 or above, snprintf overwrites the buffer with the escape. The loop then appends either 1 byte or 6. Other files in this clean-up share WriteAll, OpenRetrying and a grow-the-buffer helper in the same spirit.

The fixed length of 6 is correct only if every unit fits in four hex digits. That holds for 16-bit wchar_t, which is probably what Wide returns, but I still need to check that. A NUL unit still becomes one zero byte, as it does today. Tests should pin down that ASCII passes through unchanged, that é becomes \u00e9 in lowercase hex, and that a character outside the BMP becomes two surrogate escapes.